The GUI test suites have grown verbose and overlap each other, which makes them slow to read and harder to maintain. In the command-line test, string arguments and expected values are wrapped in QStringLiteral even where plain literals already work, as other calls in the same file show. The screenshot test also ends with a pixel-by-pixel colour census of the canvas, which goes beyond what that test is about. I want the command-line test to read compactly and to check only command-line behaviour: parsing, help, refusal of bad data, and a screenshot that shows the window with arrows and streamlines.

Right now argumentsChooseWhatTheWindowOpens builds its inputs and expectations with QStringLiteral around every file name and option. The same test already passes plain C strings to parse, in the help loop with parse({help}). theProgramHelpsRefusesAndTakesScreenshots calls dir.filePath("n.png") with a plain literal and hands run a list that mixes plain literals with the QString shot. So the helpers and the QString comparisons take const char* through implicit conversion, and the wrappers only add noise. Dropping them lets the grid/data check and the demo/preset/screenshot parse each fit on one line without changing what is checked.

The screenshot test ends with a loop over every pixel of the lower-left canvas crop. It collects QRgb values into a QSet and requires more than 100 distinct colours, as evidence of a colour-coded background. That checks rendering detail rather than command-line handling. The background layer is probably better covered by the canvas tests, for example layersLieBackgroundStreamlinesArrows, and the count of 100 is an arbitrary threshold that is sensitive to the demo data and the preset. I am removing it and keeping the checks that the image exists, is larger than 900 by 600, and holds more than 200 arrow-coloured and more than 200 white pixels in the crop. Those still show that --demo, --draw-all, --preset and --screenshot worked together.

The same tidying runs through the other GUI tests, where small overlapping test functions are merged into the tests that already set up the needed state. Here nothing else depends on the removed loop. I still need to check whether QSet and QRgb are used anywhere else in this file, or whether an include is now left dangling. Plain literals only work if the project does not define QT_NO_CAST_FROM_ASCII. The existing plain-literal calls suggest it does not, but the build settings deserve a look.

The behaviour the tests pin down stays the same apart from the colour census. An empty command line opens nothing. Two positional arguments become the grid path and the data path. The preset name matches in any letter case, and "blue-green-red" maps to index 2. Both --help and -h choose Help. A data set that fails to load leaves no screenshot.